When `quillbee review` has to speak words (the listen direction, or --speak), it runs the speech engine and assumes the words are heard. On a machine with no sound card or audio device, espeak-ng still ends successfully and only complains on its error output. In listen this means the learner is quizzed on words they never hear.

The review should notice this. In listen it should stop before any answer is asked, with a line saying why. With --speak it should say so once and carry on silently.

Separately, in listen, typing a word that the engine pronounces the same as the asked word should not count as a mistake. Voice accent and rate from the settings should be used.

Today the review command builds a Speaker with no arguments when it is in listen or has --speak. If that speaker has an English voice, it hands run_review a plain SpeakWord that forwards to speaker->speak. Nothing ever asks whether sound actually came out. Speaker now offers soundless(), which waits briefly for the last word and returns the engine's error output when it ended saying it could play no sound. It also offers phonemes() for a word. Both return nothing under SAPI. The session side now takes a Hearing: speak, silence and sound_alike. So this command has to build one.

I keep this in a small helper, hearing_through, in the anonymous namespace, and keep the policy here in the command rather than inside the session. Whether silence is fatal depends on direction. In listen it returns a line, "听不到单词的读音，无法听写：" plus the reason, and the session fails before any answer. With --speak it prints the line once to stderr and returns nothing, so the session goes on. In both cases a shared silenced flag is set, and speak then stops calling the engine, so no further attempts pile up. That flag lives in review_command next to the Hearing, so it outlives the lambdas that capture it by reference. The speaker is captured by reference too. It sits in the optional that lives for the whole command.

The reason text takes only the first line of what the engine said, which for ALSA names the device it could not open. That line passes through printable_utf8, since it is raw process output going to the terminal. sound_alike is set only in listen. It compares phonemes for both words. If either is missing it returns false, so engines without phonemes, like SAPI, never excuse a word. Ce and ec get an empty sound_alike, as they should.

The Speaker is now built with a SpeechVoice drawn from settings.voice and settings.rate, falling back to kDefaultVoice and kDefaultRate. Those names and settings probably need checking against the settings code. The paths with no English voice stay as they were.

Tests should pin down the following. Listen with a soundless fake engine ends before the first answer with the stated line, and nothing is written to history. --speak with the same engine prints the line once, asks everything, and makes no further speak calls. A homophone typed in listen is accepted only when phonemes match.